When the desktop window navigates to a page that does not belong to the application, for example an ordinary web page served over HTTP, that page should get no access to the application's JavaScript bridge. It should see no window.__SHELL__. If it can still reach the __shell_ipc message channel, its calls should be refused with "the call does not come from a page of this application" and never acted on, so no log entry appears.

The bridge is probably injected into every document the web view loads, and the __shell_ipc handler probably answers any caller without looking at where the call comes from. The existing test BlankLinksOpenInTheDefaultApplication covers pages under shell://localhost. No test loads a foreign origin and checks what that page can do. I need to look at the injection and the message handler. Outside the application's own scheme, the bridge object should not be defined. Any message that still arrives from such a page should get an error reply rather than being dispatched to commands such as client_log.

The test starts a MockServer in Http mode that returns a small HTML page and navigates to it through the session's POST /url. It first confirms that location.origin equals the server's base_url, so the later checks really run on the foreign page. Then it asserts that typeof window.__SHELL__ is "undefined". Whether the message channel shows up depends on the platform, so the test accepts two outcomes: no channel at all, or a reply whose error field carries the refusal text. Last, it scans log_messages for "from elsewhere", which shows the call was not dispatched even in part.